Azerbaijani time phrases that name two hours joined by "ilə" and closed with "arasında" are not recognised as a time span. Examples are "saat 2 ilə 4 arasında" and "saat üç ilə dörd arasında". They should come out as "between 2 and 4" and "between three and four", the same way "from 9 to 5" spans already do. Today the words are translated piecemeal and the output reads badly.

The time-folding chain in foldTimeRules already handles several cases: an hour with a copula, a "from … to … qədər" span in hourSpan, "till" in tillHour, and "about" and "at/after" hours. None of them covers the pattern of the clock word, a number, "ilə", a number, then "arasında". So this construction falls through unfolded. I'll add a rule shaped like the neighbouring ones. It walks from 1 to c.n() - 4 so that i + 4 stays in range. It checks isClockWord at i and kNumberClass at i + 1 and i + 3. It takes "ilə" from the existing WithPostposition list, lowercased with Cp1251LowerCase, and "arasında" from a new BetweenWord list. The list side needs the form text and a Whole-match WordList next to the other time lists.

On a match, the whole phrase folds onto the "arasında" slot. That slot's English becomes "between X and Y", its code becomes kFoldedDateOrTime, and the clock word, both numbers and "ilə" are cleared. I put the rule after hourSpan and before tillHour, so the more specific span rules run first. This rule does not touch the "qədər"-style span that hourSpan handles. Tests should cover digit and word numerals and negative and future verbs, and expect outputs such as "We did not come between 2 and 4."